Several simulator test files each bring a console through its login in their own way. The console tests keep a private helper that sends an empty line after ESC and then the password. The shipped-profile checks repeat the sequence inline, starting with a bare carriage return instead. The copies have already drifted, and any change to how the host logs in would have to be made in each of them. I want every simulator test to reach a logged-in console the same way the host does, for any profile and any set of faults. The tests themselves should behave exactly as they do now.

The console tests define a file-local `loggedIn(Faults faults = {})`. It builds a `Console` from `testProfile()` with the given faults, feeds "\x1b\r" and then "Kel Voran\r", and returns the console by value. Nearly every framing, line-editing and fault test starts from it. The profile checks log in separately. They construct a `Console(p)`, feed "\r" and the password, and then assert `loggedIn()`. So the same idea exists twice, with a different first line each time, and neither copy can be reached from the other file.

The shared test support header already holds what the simulator tests have in common, such as `Load` and `ReplyItems`. That makes it the natural home for the helper. I name it `LoggedIn` to match the capitalised style there. The header cannot know about this file's `testProfile()`, so the helper has to take the profile explicitly as `const Profile&`, with `Faults` still defaulted. This costs every call site in the console tests a `testProfile()` argument. I accept that, because it makes the profile visible at the call site. It is also what the profile tests need, since they loop over shipped profiles. The header now needs `sim/console.h`. While I am there, I add a small `ReadLine(id)` for the "h %x" variable-read line, which the profile checks format by hand today.

I keep the ESC-then-CR opening, because that is how the host starts. The profile checks used a plain CR. I expect both to reach the password prompt on a fresh console, since ESC only discards a partial line and is not echoed. But when those checks switch over, I should confirm that their expectations still hold.

There are a few things I need to check. The helper returns `Console` by value, as the old local one did, so copy or move is already exercised. The profile now arrives by const reference from a temporary `testProfile()`. The temporary lives to the end of the full expression, so the `Console` constructor must copy what it needs rather than keep a reference. The old helper passed the temporary straight in as well, so this is probably unchanged, but I want to look at the constructor to be sure. The helper does not assert that the login worked. Tests that rely on it, like the logout test, keep their own `ASSERT_TRUE(c.loggedIn())`.

Fault numbering must not shift. Options such as `silentFromLine`, `hangupAfterLines` and `garbageFromLine` count lines. The helper feeds exactly the same two lines in the same order as the old local one, so the console fault tests keep their meaning. In the profile checks, the login feeds no faults, so counting does not matter there.

Once the helper is shared, I delete the local `loggedIn` and rewrite each call as `LoggedIn(testProfile())` or `LoggedIn(testProfile(), With(...))`. Multi-line `With` lambdas will reformat to the longer call, which is only whitespace. The profile test file drops its inline login and its handwritten "h" line in favour of the shared pieces. No new test is needed for the helper itself. The existing login, framing and fault tests pin it down, because they would fail if it stopped leaving the console logged in or changed what the first counted line is.